The test helpers for driving the real windows can press a key with Ctrl held, but with no other modifier. New tests that drive the application the way a user does, probably including answering real message boxes, need key strokes with Alt held as well. Today that means either a second helper or hand-built input arrays in each test. I want one key-press helper that can hold Ctrl or Alt, whichever the caller names. Helpers that no test uses any more should also go, so the support header stays small and easy to read.

Today press_key takes a virtual key and a bool named control. It builds up to four INPUT records: Ctrl down if asked, the key down, the key up, Ctrl up. It then hands them to a small wrapper, send_inputs, which checks that SendInput delivered all n of them. left_click_at uses the same wrapper for its down/up pair. Because the modifier is fixed as a bool, an Alt chord cannot be expressed.

The obvious fix is to generalise what is held rather than add a second bool. I will make the second parameter a WORD held, defaulting to 0. When it is non-zero it is pressed before the key and released after it. The array of four still suffices, since only one modifier is ever held. I considered an alt flag next to control, but that invites combinations nobody needs and makes call sites hard to read. Naming the key, VK_CONTROL or VK_MENU, reads plainly and covers Shift for free.

One edge case worries me. A bool converts silently to WORD, so an old call press_key(k, true) would still compile and would hold key code 1, which is VK_LBUTTON, not Ctrl. Every existing caller that passes true has to be rewritten to pass VK_CONTROL. I need to search the test tree for them, because the compiler will not flag them. type_text calls press_key with one argument, so it is unaffected and still sends no modifier.

While I am in the file, I will drop helpers that have earned no keep. send_inputs is a one-line wrapper used in two places. Writing the SendInput count check inline is just as clear, and there is one less name to look up. screen_pixel reads a single pixel through a screen DC. shot_of already copies a whole rectangle at once, so screen_pixel probably has no callers left. I still need to confirm that before deleting it, or the build will tell me. In shot_of I will fill the BITMAPINFOHEADER with one aggregate initialiser instead of field-by-field assignments. It keeps the negative height for top-down rows, one plane and 32 bits. I will state the compression explicitly as BI_RGB, which has the value zero and so matches the zeroed header the old code relied on. The comment about the top-down rows moves onto the declaration so the intent is not lost.

For tests, the helper itself is exercised through the window tests that use it. A test that presses a key with Alt held on a real message box should see the box close with the expected answer. A Ctrl chord that worked before, such as a Ctrl shortcut in the main window, should still work after its call site switches to VK_CONTROL. That pins down that no caller was left passing a bool. The click tests should behave as before, since left_click_at only lost its wrapper, not its check that both events went through.